The console emulation keeps its screen, window, colour, cursor and key queue in one hidden file-level state, and callers reach it through free functions and a global backend setter. Because of that, tests and fuzzers cannot each own an independent screen, and setup order depends on a global. The console should become an object that callers create and pass explicitly, including to the main-window drawing code.

Today the console is a namespace-level ConsoleState with cells, window, attr, cursor col and row, a key deque and a backend pointer. Functions like ConsoleReset, ScreenContents, CellAt, SetWindow and ConsoleWrite all touch that single state, and SetConsoleBackend installs the output target. The drawing routines such as DrawMainWindow, ShowNextEvent and RefreshClock also write to it implicitly. I am turning this state into members of a Console class that receives its backend at construction. Helpers such as FillRow, LineFeed and PutCell become member functions. ValidRect and Width stay free because they need no state. I prefer passing the console explicitly over keeping a global with a reset hook, because the hook would still couple tests to each other.

Every caller has to change. In this fuzzer a namespace-level Console built on quietBackend replaces the SetConsoleBackend call. Initialization calls console.Reset and DrawMainWindow(console). The before and after snapshots come from console.Contents, and ShowNextEvent takes the console. The window fuzzer and the main-window tests move the same way, and the tests read the cursor through their fixture. The existing checks should still hold: attributes, cursor position and cells outside the status text stay unchanged.